The drawing-cache pixel tests are too slow in the checked (sanitizer) build. Every sample page and every clicked state is drawn twice, at several window sizes, and then compared pixel by pixel with a per-pixel lookup. Under sanitizers this takes far too long. In checked builds I want these tests to draw an even, repeatable spread of the cases, with every window size still coming up somewhere. The normal build must keep comparing every case. The scrolled-figure states should be checked the same way as the other clicked states, and the comparison itself should be cheaper.

Today `DifferingPixels` walks every pixel of both images and calls `QImage::pixel` on each one. That is a per-pixel call with a format lookup, and it runs over large pages that are almost always identical. `EverySamplePageIsPixelIdentical` collects the sample pages from a directory listing and draws each one plainly and with caches. `HiddenWallsAndRepeatedRunsLeaveThePixels` loops over seventeen states times three window sizes. A separate test, `ScrolledFiguresAfterClicksLeaveThePixels`, repeats the same draw-twice pattern for two states of page 369. Those two states scroll first and each has its own window size. In a sanitized build all of this multiplies into a very long run.

The shared test support gains a helper that says whether case `i`, with an optional variant, runs in this build. It has a stride of 1 normally and a larger stride under `PEMRO_SANITIZED`. I want to apply it to both loops here. The helper works on indices, so the range-for loops become index loops. The sample pages come from a directory iteration, and that order is not guaranteed. Taking every n-th entry of an unordered list would pick a different spread on different machines, so I sort the pages first by family and then by code with `std::tie`. That makes the selection repeatable.

For the clicked states, I pass the state index and the size index as the case and the variant. The size then shifts the spread, so each width gets exercised on some state rather than always the first width. The scrolled-figure test would otherwise need its own copy of this stride logic. I fold it into the main table instead. Each state gets a `top` line to scroll to, where 0 means no scroll, and its own list of sizes. The existing states share the three widths, and the two 369 states carry their single sizes. The draw lambda scrolls and renders before pressing buttons only when `top` is positive, so the existing states behave as before. One catch is that the old scrolled test never called `OnPixelSize`. Now it is called with 0 for those states, and I expect that to be the default, but it is worth a check. I also rewrite the comment above the merged test to mention the evolute's centres and the scrolled figures.

For the comparison, I convert both images to `Format_RGB32` so each scanline is a plain `QRgb` array, whatever format the backing image has. I compare whole rows with `std::equal` over `width()` pixels, which ignores any scanline padding, and skip rows that match. Only rows that differ get a per-pixel count. That count masks with `RGB_MASK`, so it counts colour differences the way `pixel` on an RGB32 image effectively did. A row that differs only in its alpha byte drops into the inner loop and counts zero, which is fine. The size check still returns -1 before any conversion.

The failure messages keep the code, the button count and the width, so a failing case is still identifiable without the index. I need to make sure `<algorithm>`, `<iterator>` for `std::size` and `<tuple>` are included.

The normal build has a stride of 1, so every page, state and size must still run there, including both scrolled 369 states. Those now run under the combined test, which keeps the name `HiddenWallsAndRepeatedRunsLeaveThePixels`. In the checked build, the thing to confirm is that the spread is stable between runs and that each width appears.